The heading-size test in the CharSizes suite has one input string literal that runs past the project's line-length limit. Other code is changing in the same pass, so the test source should be brought back within the limit without changing what the test parses or checks.

HeadingsAreSetLargerAndBold builds its input from adjacent u"" literals passed to ParseNotation. The first literal carries the large heading, the medium heading and the trailing newline all on one source line, and that line is too long. The sizes test in ArrangeSizes has the same kind of overlong line, which I am wrapping at the same time. Reformatting here is only cosmetic. The real behaviour change sits in the index creator: larger type that would start in a box's last slot moves on, and a kinsoku start character stays put. Those changes are probably what this heading test exercises.

I split the literal just before the final "\n" so that the newline gets its own literal. Adjacent string literals concatenate at compile time, so the buffer is byte-for-byte the same. The expected sizes for lines 2 and 3, and the checks that follow, stay exactly as they are. The test should still pass unchanged. If it fails, the cause is not this split.